The editor has no undo, no redo and no way to compare an edited preset against its stored version. Today a user who turns a knob too far, picks the wrong amp model or ambience type, renames a preset, or loads a preset file over the current one can only recall the stored preset, and that throws away every edit. I want undo and redo of the current preset's edits, plus a compare switch between the edited and stored versions. These should be reachable from the window menu and from the command-line shell as "undo", "redo" and "compare". Each should send the pedal only the values that actually change.

Right now a preset parameter change flows through OnParamChange with no memory of what came before. The model and ambience choosers, the rename, and the preset-file loader each push several values, or the whole preset, in one go. Undo therefore needs an edit history of before/after snapshots of the preset. I want that history in its own EditHistory type rather than inside the controller class. The controller keeps the glue: CurrentSnapshot and ApplySnapshot to read and restore the preset, BeginStep and EndStep to bracket compound actions, and Undo, Redo, ToggleCompare and Comparing as the public surface the menu and shell call.

The hard part is knowing which parameter changes count as user edits. OnParamChange fires for changes from the pedal, from files and from the history itself. I'll track mShownValues, the last value seen per preset parameter, so a change that doesn't move the value records nothing. I'll add a mReplaying flag so that putting a snapshot back is not logged as an edit. When s.mSendSuppressed is set outside a gesture, the change is treated as coming from the pedal. Anything that survives these tests and is outside a gesture becomes its own step, which covers a shell "set" or a prompt's answer. On the surface, a press through its release, a wheel step, or a key should be one step. So the controller implements BeginEditGesture and EndEditGesture overrides, and mSurfaceGesture remembers that a surface gesture is open. If the surface detaches while a control holds the pointer, AttachSurface(nullptr) ends the gesture so the history isn't left half-open. The compound actions call MarkWholePreset, because a model choice or a rename may touch more than the tracked parameter values, and undo should restore the whole thing.

For compare, mCompareEdits holds the edited state while the stored version from the slot cache plays. If the stored version isn't in the library, ToggleCompare returns false with a message, which the shell picks up from the next tick. Any real edit made during compare calls LeaveCompareInPlace, so the user keeps editing from what they hear and doesn't snap back. Making a new preset current should clear the history. Reconnect also gains mIdentityDue, and PortsChanged lets a newly opened MIDI port trigger an identity request at the next tick.

Tests should cover these cases. A surface drag produces exactly one undo step. A repeated value produces none. Undo after a model change restores every parameter. Redo is cleared by a new edit. Compare sends only the differing values and fails cleanly with no cached copy. The state dump's preset-values and undo/redo counts make these checks straightforward.